When a download's file name is longer than the name limit, the final file path is shortened by cutting the end off the whole name, so the extension can be lost and a saved "report.pdf" may end up with no ".pdf" at all. The numbered variant made to avoid name clashes already keeps the extension. Long names should be shortened the same way in both places, always keeping the extension and any "_N" counter at the end.

Today makeFinalFilePath passes the whole confined name to fitted with an empty tail. fitted probably trims only its first argument so that stem plus tail fits the limit. That means a long name loses its end, and the extension goes first. makeUniqueFilePath already does better. It splits the name at its last dot, treats a dot at position 0 as no extension (so ".bashrc" stays whole), and passes the extension as part of the tail, so only the stem is trimmed and "_N" lands before the extension. The two paths handle the same kind of name differently. The easiest fix is to take that splitting logic out of makeUniqueFilePath and put it in a small helper that takes a name and a suffix. Both callers then use it: makeFinalFilePath with an empty suffix, and makeUniqueFilePath with "_" plus the counter. The split stays on the file's own name, after the last slash, so dots in folder names are never touched. The comment about "_N" should be reworded to match.

Edge cases: names with no dot, names whose only dot is at position 0, and names with several dots, where only the last one counts. One thing still needs a look: what fitted does when the extension alone is close to or over the limit. Tests should check that an over-long "name.ext" from makeFinalFilePath keeps ".ext", that makeUniqueFilePath still yields "stem_N.ext" within the limit, that dotfiles get the suffix at the end, and that a dotted folder name is left alone.